App 1's unkeys do not always reach the radio cleanly, and the station can believe the radio is unkeyed when it is still transmitting. When translating, an unkey can wait behind other queued text, or be glued to half a command and lost. Without translation, an "RX;" sent while the radio port is lost still clears the keyed state. Unkeys should reach the radio promptly as commands of their own, and unkeys the radio never got should not count.

In `App1NoTranslation`, every command from the dialect goes through `dialect.Command`, which updates the keying state, and is then passed to `ctx_.ports.Write`. That write quietly skips a closed port. So after the radio port is lost, an "RX;" still marks the radio unkeyed even though it never arrived. Skipping only the write would not fix this, because the state change happens inside `Command`. I therefore skip the whole command with `continue` when `IsOpen(PortRole::Radio)` is false. What never reaches the radio then neither keys nor unkeys it, and `RadioMayBeKeyed` keeps reporting true.

In `SendApp1Commands` the translated text always goes through `Write`, so an unkey queues behind whatever is waiting. I read `radioKeyed` before `Command` and compare it afterwards. A change from keyed to unkeyed while translating means the result carries the unkey, and that result goes through `WriteFirst`. This is more reliable than searching the text for "RX;", which depends on the radio's dialect. The port layer has to prepend ';' when the last text written to the radio ended inside a command; for that, `Write` starts tracking this and is no longer const. The table path in command translation sends its key-up rows first as well. Tests should pin down "ZZ|MX0;" producing "radio:;RX;" ahead of "MX0;", and a lost port leaving the radio possibly keyed.